The object-id type is currently a union that includes 32-bit integers, so it requires 4-byte alignment. Yet the iterator returns pointers to object ids that sit inside documents at arbitrary byte offsets, and those pointers can be misaligned. The type should need only byte alignment so those pointers are valid.

Right now vorn_bson_oid_t is a union of a 12-byte char array and an int32_t ints[3] array. Because of the int32_t member, the compiler gives the type 4-byte alignment. Object ids in a document can start at any offset, since they follow a type byte and a variable-length key. When the iterator hands back a vorn_bson_oid_t pointer into the document, that pointer often fails the type's alignment requirement. That is undefined behaviour, and it can fault on strict-alignment targets or be miscompiled on the assumption that the pointer is aligned. My fix is to make the type a struct holding only bytes[12], so its alignment is 1, and to put a comment on it explaining why. I considered keeping the union and copying the id out of the document instead, but that would change the iterator's pointer-returning contract.

Any code that reads or writes oid->ints has to change to use bytes, with memcpy wherever integer values are needed. That probably affects oid generation, hashing or comparison helpers, and hex conversion, and I still need to grep for every use. Swapping union for struct is a source-compatible change for callers that only use bytes. A test should iterate over a document whose oid field lands at an odd offset and check the bytes that come back. A static assertion could pin the type's alignment at 1 and its size at 12. The other edits in the struct are whitespace-only comment realignment.